Our GIF test helpers can only write frames whose LZW code size follows from the colour table. That means we cannot build a damaged GIF whose transparent index and pixel indices lie past its table. We need such a file to check that decoding keeps the transparency and shows black for indices the table lacks.

Today each GifFrame in the test-support header gets its minimum code size from its colour table, with a floor of 2, in EncodeGif. A 4-colour table therefore yields 2-bit codes. With those codes the stored pixels cannot carry an index such as 200, so a frame with TransparentIndex past the table cannot be built. I add an optional CodeSize field. At 0 the encoder derives the size as before. Any other value must lie in 2 to 8, and the encoder throws std::invalid_argument outside that range. I make it an override and not a blanket 8-bit default so that every existing fixture encodes byte for byte as it does now.

I also declare a shared fixture, TransparentIndexBeyondTable, which the corpus and the imaging tests can both use. It has two 8 × 8 frames. The second uses disposal 1 and 8-bit codes, and each row holds 200 four times, 2 three times and 77 once. Tests should pin down the bit depth, the transparent index and the raw row indices under both decoding modes. They should also check that pixels past the table render black while blue stays blue.